The header comment of the sin/cos accuracy check tool runs past the line width the project's other comments keep to, and its "both against sinl and cosl" is ambiguous when three things are being measured. It should be rewrapped and reworded, with no change in meaning.

The opening comment describes what the tool measures. It compares frame::bounded_sincos and both ranges of frame::short_sincos with the C library's sin and cos, against the allowances in frame/bounded_sincos.h. It also compares them with the 80-bit sinl and cosl. Its first lines are much longer than the rest of the comment, probably past the project's column limit. The sentence "Also measures both" reads as if only two routines were measured, when the previous sentence lists three things. I change "both" to "them" and rewrap the paragraph to the usual width. The build command underneath stays the same.

The header of bounded_sincos.h has an overlong line in the same way, so I rewrap that too. Its note on angles within half a turn also gains marble's vein angle. Nothing here changes code, so there is nothing to test. The tool should still compile with the command given.